There is no quick way to see what a single firework effect looks like without a display. `orvane-cli preview` takes only a preset, a devices folder with a root code, or a saved show. To look at one effect you have to write its devices by hand first.

I want preview to also accept `--effect "DESCRIPTION"` and produce the same 4 x 3 contact sheet for that one effect. The sheet should be framed so the whole effect is visible. It should not waste tiles on a shell's climb, and it should come out the same on every run unless a seed is given.

Right now `Preview` sets a stage-oriented default camera of `RenderCamera{180, 6, 0, 0.3f, 11}`, reads the render options, and calls `CompileInto`. That function turns `--preset`, `--devices`/`--root` or `--show` into a `compile` invocation inside a private temp folder. `DrawSheet` then spreads `kColumns * kRows` tiles over the whole show from frame 0. Nothing here can start from a text description of an effect, so the missing piece is getting from a description to a compiled show file.

For that I want a separate path, `CompileEffectInto`, rather than another branch inside `CompileInto`. It writes the effect's devices with `WriteEffectDevices` into a `devices` folder next to the show file, inside the run's own temp folder. It starts at `kGeneratedFirstCode`, and that helper fills an `EffectChain` I need afterwards. It then runs the ordinary `compile` command through `RunCli` with the chain's `RootCode()`, so there is still only one compile path. When `--seed` is missing I pass "1", which keeps the sheet reproducible. The compile figures go into a throwaway string stream while errors still reach `io.Err`, matching how the existing path quiets compile. I should double-check that `WriteEffectDevices` reports bad descriptions with a non-`kExitDone` status so that preview just returns it.

The default camera is placed for a stage and will either crop a big shell or leave a small fountain as a speck. So unless `--camera` is given, `EffectCamera` fits the view to the effect. It computes the break height and spread from the calibre through `TargetBreakHeightM` and `TargetSpreadM`, scaled into recipe units. It doubles the spread for cakes and adds the spread above the break for aerial shells. It assumes a 45 degree vertical view, and it takes the larger of the distances needed to fit the height and the width at the output aspect, with a 1.4 margin. The camera looks at the middle height above `kRecipeGroundY`. I also default the scenery to the floor grid before `ReadRenderOptions`, so an explicit `--scenery` still wins.

For shells, most of the show is the climb. When the first device has `NextParExists`, I start the sheet 12 frames before the first break. I take the break frame as `EffectLength / 40`, which is probably the effect's length converted into frames, but the units need a look. `DrawSheet` gains a `from` argument, defaulting to 0 so the other callers are unchanged. It spreads the picks over `frames - from` and offsets them. `from` is clamped to between 0 and `frames - kColumns * kRows`, and that upper bound is itself floored at 0. This matters because a short show, or a negative start when the break comes early, must not push picks past the end or before the beginning. The picks have to stay sorted for the `binary_search` filter, and adding a constant preserves that order.

Beyond the logic, the usage line, the error text listing the accepted inputs, and the list of value flags all need `--effect`, otherwise argument parsing rejects it. The new includes come along with it. The effect and library commands are registered elsewhere alongside this change.

Tests should pin down several things. Preview with `--effect` and no seed writes a sheet that is identical across two runs. A malformed description fails with a non-zero status and writes no PNG. `--camera` overrides the fitted camera, and `--scenery` overrides the grid default. For a shell, the first tile's time label falls near the first break rather than at zero. The clamp keeps all 12 tiles valid when the effect is shorter than the lead-in or barely longer than the tile count.